The GUI entry point cannot use a leaderboard. The headless runner can open one, but a windowed game has no persistent score record. Also, when the game is set to use its own question categories, a category given on the command line is still checked against the fixed built-in list, so a valid category may not be preselected. The window should take the leaderboard option, warn visibly when the leaderboard cannot be opened, accept the conversation option, and preselect categories from the game's actual list.

Right now the GUI main builds a GameMaster, then a MainWindow with only the autoPlay flag, and then calls fillWindow on the Panel. fillWindow checks the requested category against the static Panel::categories(). GameMaster now keeps its own category list, which may come from the question directories when ownCategories is set, and it takes a score book through setScoreBook. So fillWindow needs the master rather than the panel. It can still reach the panel through master.panel(), and it should test master.categories(), so a command-line category is matched against the same list the window shows.

For the leaderboard I follow the headless main. When options.leaderboard is non-empty, I build a Leaderboard from Leaderboard::pathFor and keep it in a unique_ptr declared before the window, so it outlives the window. Then I pass the raw pointer to master.setScoreBook. If the leaderboard is not open, I write a message naming the path and the error into the Notice field, using the same wording as the headless runner. That has to happen before MainWindow is built, because the window puts Field::Notice on its status bar in its constructor. I probably also hand the book over even when opening fails and let the score book code cope with that, though that still needs a look. The window also gets options.conversation. A test should check that an unopenable leaderboard puts its notice on the status bar and that an own category named on the command line gets preselected.